The magnifier icon inside the search box is an icon-only trailing action with no text. A screen reader therefore announces it as an unnamed button. It should be read out as "Search", translated like the rest of the interface, so keyboard and screen-reader users know what the control is.

Today SearchEdit adds a trailing QAction with the search.svg icon and only an object name. QLineEdit builds a QToolButton for that action. The action has no text, so the button has no accessible name. I'll give the action a translated "Search" text through translateText. Then I'll walk the line edit's QToolButton children and set the accessible name on the one whose defaultAction is the search action. AddressField uses the same findChildren loop for its pencil button, so I'm following an existing pattern rather than reaching into Qt internals another way.

The loop works only because addAction has already created the button by that point in the constructor. A test should find the searchAction, locate its QToolButton, and check that its accessibleName equals the action's text. The name is set once here, so a language switch probably won't refresh it. Whether SearchEdit needs a retranslate hook still needs a look.